The exchange tests reach the editor's Save, Load and Quick sprite actions by invoking the slots by name. That skips the real buttons. A test can pass even if a button is not wired to its handler, and it breaks whenever a slot is renamed or split up. The editor window is also being restructured: it now builds its parts from controllers and uses a prompts object for dialogs. The tests should act through the controls a user actually clicks, so that they prove the buttons do what their dialogs and messages claim.

Right now the exchange-action tests hold an EditorProbe and call `probe->invoke("SaveSprite")` or `invoke("LoadSprite")`, each wrapped in QVERIFY. The only thing that QVERIFY checks is that a slot with that name exists and can be called. Nothing confirms that pushButtonSave or pushButtonLoad is connected to it. The editor constructor is being reworked: it now takes a romPath and an optional Prompts object, and it builds the Animator, FormBinder, SpriteDisplay and the controllers itself. Once that is done, the named slots are an internal detail, and the tests should not depend on them.

I am swapping the probe type to WindowProbe and pressing the buttons by object name: "pushButtonSave", "pushButtonLoad", and in the sibling tests "pushButtonQuickOut" and "pushButtonQuickIn". I could have kept invoke and only renamed the slot strings. That would still leave the wiring untested and the tests still tied to method names. Clicking by widget name follows the .ui file, which is what a user sees. I am dropping the QVERIFY wrapper because a click yields nothing to assert. If the name is wrong, I would want click itself to fail the test loudly, probably with a QFAIL or a null-widget check inside the probe, so a typo cannot pass silently. I still need to check that.

Every assertion after the action stays as it is. That covers the dialog titles and proposed names in dialogsNameTheScope, the indexed PNG format when the name filter picks "PNG, indexed (*.png)", the empty message list on success, and the single reason message in writeFailuresGiveTheReason. DialogAnswerer must still catch the dialogs. If the editor now routes them through WindowPrompts, the answerer has to hook at the same level, and that needs a look. The clicks must also run synchronously, because the answerer's scope closes right after them.

The same change is needed in the export, import and form tests. TestForm also moves from animationTimer() to animation() on the new probe. Beyond the existing checks, the tests should pin down that each button really triggers its action. Cancelling with an empty name must leave no messages and no change to the sprites. Quick in with no sprite.bmp must give exactly the one "Cannot load" message.